Printing the report with a PDF printer into a file does not write it the way the PDF export does. A failed write can leave a half-written or damaged file in place of the old one, and the error may go unreported. A failed write should keep the old file and tell the user why.

RunReport today hands every printer, including Qt's PDF output, to report::GenerateReport. Afterwards it checks only for printerState() == QPrinter::Error. When the QPrinter has outputFormat PdfFormat and an outputFileName, Qt writes straight into that file. A disk-full or permission failure can then leave a broken PDF over the user's previous one, and the reason is probably lost.

report::WriteReportPdf already builds the PDF in memory and writes it through WriteFileAtomically. It returns the reason as text, and its comment says the caller names the file. So in that case I branch to it, passing printer.pageLayout().pageSize() and the same options so the progress dialog still works. The message names the file and adds the reason. I don't make GenerateReport write atomically instead, because it paints on any QPagedPaintDevice.

Real printers, and a PDF printer with no output file name, still go through GenerateReport. A test should check that a failed PDF print leaves the old file byte-identical and returns a message that names the file.